Under wine, a test process that ends with unix symbolic links inside its scratch folders does real harm. A link to a file looks like the file itself, so the cleanup deletes the file the link points to, which may sit outside the scratch folder. A link to a folder survives the cleanup, so the scratch folder itself is never removed. Cleanup must remove the links and leave what they point to alone. Separately, a failed test prints paths into its scratch folders that are gone once the process ends. Setting VARKO_KEEP_SCRATCH=1 should keep the scratch folders.

Today removeDirectoryTree walks the folder with FindFirstFileA and treats each entry by its attributes. A plain file goes through DeleteFileA. A directory marked as a reparse point goes through RemoveDirectoryA and is never entered. Any other directory is recursed into, and the folder is removed last. Removal counts as a success when fileExists no longer sees the folder. The reparse-point branch was meant to handle links, but it only works for Windows links.

Under wine, a unix symbolic link to a file carries no link attribute at all: it looks like the file, and DeleteFileA on it deletes the file it leads to. A unix link to a folder does show as a reparse point, but RemoveDirectoryA leaves the unix link where it is. Its parent then never empties, the removal keeps failing, and the process-end cleanup in MadeFolders gives up and reports the folder as not removable. Nothing on the Win32 side can tell a file link from a file, so a fix inside the walk alone cannot work.

So I remove the links first, from the unix side. A `find` over the folder's unix path with `-type l -delete` deletes links without following them, and then touches a marker file. runUnixScript waits for that marker, with LINK_REMOVAL_MS as the limit. After that, the existing walk runs as removeWalkedTree, which now recurses into itself rather than back into the public function, so the unix step runs once per tree and not once per subfolder. I keep the reparse-point branch for a link that shows up after the unix pass, and I note in its comment why it stays. If the folder is already gone, removeDirectoryTree returns true before running any script. If the unix step fails or times out, the whole call returns false instead of walking into links it could not clear. The header comment now promises that a link goes and what it leads to stays.

Keeping the folders is simpler. MadeFolders' destructor checks VARKO_KEEP_SCRATCH and returns before removing anything when the variable is exactly "1". Any other value, or none, removes the folders as before. The check happens at the process's end, so a test only has to have the variable set by the time its process exits.

For the tests I add a helper, ownFolderOfChild. It runs a child routine with a folder it is handed, waits up to 30000 ms for exit code 0, and reads back the folder the child noted as its own. The keep test sets the variable, runs fillFolders, and clears the variable again. It then checks that the deep file inside the child's folder survived and removes that folder itself, since nothing else will.

The link test writes a file and a folder holding a file into the handed folder. A new child routine, linkOutside, makes links to both from the unix side: the file link sits in an inner subfolder and the folder link at the top of its own scratch folder. Before noting its folder, the child reads through both links, which pins down how wine presents them. The parent then expects the child's folder to be gone after it exits, and both targets to still hold "file" and "inside".